The seven monthly correction totals can only be read by first looking a month up in `suma_mc` by number. Code that already holds a `suma_mc` row, such as a scan over all months, has no shared way to get the totals from it. It ends up copying the field mapping, and those copies can drift apart. The totals should be obtainable from any such row.

Today readMonthSumCorrection opens `suma_mc` under RORODIROFIRMA and seeks the month with findKey. It returns nullopt if the month is missing. Otherwise it fills a MonthSumCorrection by walking correctedFields and assigning row.money(field.name) through each member pointer. That mapping sits inside the lookup, so a caller that already has a store::Record from the same table cannot reuse it without seeking again.

I'll lift the row-to-totals conversion into its own free function, monthSumCorrectionOf, and declare it in the header. The header then needs a forward declaration of store::Record beside TableStore. readMonthSumCorrection keeps its behaviour, including nullopt for a missing month, and just delegates to the new function. I'm choosing a row-based function over a second lookup variant because the caller's row may come from iteration rather than a key seek. A test should check that a row with known values in all seven fields yields those exact totals, and that the lookup still matches it.